With automatic preview switched off, the explicit "预览" command does nothing, so users have no way to see new names. It should always preview every row. Also, when a regex replace pattern doesn't compile, new names from the last good pattern stay on screen. Every new-name cell should be emptied instead.

Today `PreviewRowCount` returns false whenever `settings.autoPreview` is off. Its own comment says this holds "also for the explicit 预览 command", so `PreviewPass` returns 0 even when `allRows` is set. I change the gate to `!settings.autoPreview && !allRows`, so the setting only governs the automatic passes. The row limit also has to account for chain steps that read files, not just the MP3 page, so I use `NamingReadsFiles` there.

For a bad pattern, the pass probably bails out before touching any cells, which leaves stale names. When the pass refuses, and preview is on or was explicitly requested, and `RegexPatternError` is non-empty, I want a separate `EmptyNewNameCells` that clears column 1 on every row. `RefreshRows` only clears rows past the computed count, so it won't do here: the stale names can sit after empty rows and beyond the preview count. I'll declare `EmptyNewNameCells` in the header and update the doc comment. Tests should pin two things. With autoPreview off, the automatic pass shows nothing and the explicit one shows 3 of 3 rows. With a bad pattern over stale cells, including a gap, ShownCount should be 0 for both allRows values.